Plovenix forgets the alarm volume, the fade-in choice and the user's own sound files at every restart, so people have to set them up again each run. I want these three remembered in the settings file. A missing or bad value should fall back to a sensible default, and a file list broken by a missing entry should stop at the gap. Shortening the list must leave no stale entries behind. Saving them must not disturb what other windows keep in the file, and the main window's save at exit must not undo them.

Today the settings file holds only the main window's keys, through TMainSettings::Read and Write, plus whatever other windows keep, such as the HDD window's "Hdd_NoSleep". SaveMainSettings reads the whole file, writes its own keys and writes it back, so those other sections survive. Nothing reads or writes volume, fade-in or the user's sound files, so they are lost on exit.

I'll add a small sound-settings part that TMainSettings::Read fills along with everything else. TMainSettings::Write deliberately does not write it. Instead a separate SaveSoundSettings writes the sound keys the moment one changes, such as a menu choice or a file added or removed. The obvious alternative is to let Write handle these keys at exit, but that would add the sound sections to every user's file even if they never touched a sound setting. It would also tie the saving of a file list to the app closing cleanly. Saving at each change keeps an untouched file in its old form. Because the exit save does not write the sound keys, I need to confirm it leaves them intact.

The read rules need care. Volume is clamped to 0..100, and 100 is used when the key is missing or not a number, so -4 gives 0 and 250 gives 100. FadeIn is off unless set. The file list is read from File1 upward and stops at the first missing or empty key. That means File2 without File1 gives an empty list, and File4 after a gap is ignored. Section and key names written in lowercase should probably still match, since the ini reader appears to compare without regard to case, and I'll pin that. Paths with non-ASCII characters must come through unchanged. When writing, the old File keys are deleted before the new list goes in, so removing a middle file leaves neither a gap nor a duplicate at the end. The main form's LoadSettings also has to apply volume, fade-in and the file list to the player and the menu checks.

The tests pin two things. The first is a table of file contents covering defaults, clamping, a non-number, the list gap, case and Unicode paths. The second saves a shorter list over a file that has other sections, and checks the exact resulting text: the other section is kept, File3 is gone, and the new section is appended. Then it runs a main-window load and save and confirms the sound values read back unchanged.